The output layer currently special-cases TIFF by comparing writers: it decides that old projects stored no metadata in TIFF, that the TIFF writer converts its own pages, and that PDF is always written at 110 DPI. These facts should be stated once, per format, in the format tables. Then adding or changing a format does not mean hunting down scattered comparisons.

Today `metadataChoice` treats a legacy project as having stored nothing when `format->writer == imaging::OutputFormat::Tiff`. `writeImage` skips `row->conversion` only when `format == OutputFormat::Tiff`. `prepareOutputImage` keeps its own `pdfDpi` of 110 and applies it when the writer is Pdf. Each of these is a property of a format, but it is hard-coded as a writer comparison in whatever code happens to need it. I'll move each one into the table it belongs to. The legacy-metadata quirk is about the job-level format list, so the TIF entry in this table gets a `true` in the new `storedNoMetadataBeforeTheList` member. That member defaults to false, so every other entry is unchanged.

Page conversion and fixed resolution are imaging concerns, so those go in the writer rows. I'll expose the resolution through a lookup that returns nullopt for 0. A test should pin three things. A legacy TIFF project with chkAttributes checked still gets RemoveAll, while other formats get KeepAll. PDF output ends up at 110 DPI even when txtDPI is set. TIFF output is still written unconverted, as before.